The test dump helper can only print the regular folder tree, optionally with each folder's messages. It cannot show what the Advanced recovery scan builds, with orphaned nodes gathered into "Lost & Found" under the root. It cannot show the items the carving pass finds either, or the attachments of listed messages. That leaves both recovery modes and attachment handling without text output that tests can compare. I want the dump to cover these three cases in the same tab-separated style as the existing output. Also, listing items should stop reading each message's heap twice.

Right now the dump has one entry point, DumpFolderTree, built on TreePrinter. Print walks the nodes and emits folder lines. With items on, it walks each folder's child chain and writes an "item" line for every message candidate. To decide whether a node is a candidate, that loop calls GetNodeDisplayName and then ReadItemSummary, so each message's heap pages are read once for the name and again for the summary. Attachments never appear, and nothing reflects the Advanced scan layout or the carved listing. Those are exactly the views the recovery code produces and that tests can't yet compare.

For the name, I'll have the summary carry it. FillSummary gains a kPidTagDisplayName case that fills a new DisplayName field. The loop then falls back to PstClass::NidTypeName when that field is empty, the same fallback GetNodeDisplayName uses, so the "NID_TYPE_NORMAL_MESSAGE" comparison keeps working for unnamed messages. For nodes whose display name exists, the property now comes from the summary walk. GetNodeDisplayName parses a single page with ParseFolderProperties, so I should check that the two readings agree. The loop already dereferences the summary pointer without a null check, and I keep that assumption.

For attachments I add a flag to the constructor and to DumpFolderTree. When it is set, each emitted item gets its ItemRecord from LoadMessageRecord with the named-property map, and the output of AttachmentLines from item_dump.h is appended right after the item line. If the record fails to load, nothing extra is written; a broken message shouldn't abort the dump. Callers of DumpFolderTree and its header declaration need the new argument.

For the Advanced tree I reuse the existing folder machinery rather than write a second printer, so the format matches the normal dump. PrintAdvanced asks FindAdvancedTreeRoots for the root and the lost-and-found node and returns empty when none is found. It seeds the root folder and builds the root's own children only when lost-and-found is a different node. When the two are the same node, building both would list the same nodes twice, so everything goes under Lost & Found. Lost & Found is appended after the root's children are built. The class comment says siblings print in reverse of their order, so appending last should make it appear first, as the Advanced tree shows it. I need to confirm that against Emit. This entry point passes attachments as false, since it is about structure.

Carved items don't form a node tree, so I feed ListCarvedItems a small FolderListingSink. It formats each summary row like an item line, counts rows, and ignores progress. The output is a fixed root line and a Lost & Found line carrying the row count, which I believe matches the folder-line layout Emit uses but should verify. Item lines follow only when items is on. With zero rows the result is empty, so "nothing carved" is unambiguous.

Tests should pin these points. Lost & Found must sit first under the root in the Advanced dump. Nothing may be listed twice when root and lost-and-found coincide. A file with no recoverable root must give empty output. Attachment lines must follow their own item and appear only with the flag. The carved count must equal the number of item lines. Unnamed normal messages must still be listed after the name source moves into the summary.